Only the SDL audio output checks whether a sound format makes sense before it creates a buffer. Other devices, such as the test device, take whatever the wave header says. A header whose average byte rate disagrees with its sample rate still gets a buffer, and its size comes from a wrapped 32-bit product. A sample rate of 0 gets an empty buffer. Every device should turn down the same malformed formats, so that such slots simply stay unloaded and backends do not behave differently. The test that expected the wrapped 882-byte buffer should change to expect no buffer.

Right now the format check is `acceptable`, defined inside the `#if QUILLMAR_HAVE_SDL2` block and probably in that file's anonymous namespace. It asks for PCM (tag 1), one or two channels, 8 or 16 bits, a block_align that matches channels and bits, a rate from 100 to 192000, an average byte rate equal to rate times block_align, and a size from 4 to `LARGEST_BUFFER`. Only the SDL `create_buffer` calls it. `sound_buffer_create` passes the format on to whichever device's `create_buffer` is present. A device that doesn't check, or a build without SDL2, lets the bogus headers through. That is why the sound bank test could expect an 882-byte buffer from a wrapped average rate.

I don't want to copy the check into each backend. I'll move it to file scope, outside the SDL2 conditional, as `sound_buffer_acceptable`, so it exists in every build. `sound_buffer_create` will call it right after building the `SoundFormat` and before allocating anything. The SDL `create_buffer` keeps calling it too, so a direct call into the backend is still checked. `LARGEST_BUFFER` was only used by this check, so I'll drop it and put the limit 0x0FFFFFFF into the size test itself. Since it is no longer file-local, it needs a declaration in a shared header. I still need to confirm which header that is and that the front-end file includes it. The check itself doesn't change. Rate times block_align is at most 192000 × 4, which fits in 32 bits, so the average-rate comparison can't wrap.

The sound bank test should pin three things down. The rounded-down 1102-byte buffer still loads. A header whose average rate is 2^30 + 2205 against a 22050 rate leaves its slot unloaded. A zero sample rate is rejected by the lower rate bound and also leaves its slot empty. The device should end up with exactly one buffer, which shows that nothing was allocated for the rejected sounds.